The report box in the model windows (check, cover, trim) is a plain fixed-pitch text box. It wraps long lines at any point, so wide tables break mid-row. A FOUR SIDED check through a feed system prints sweep rows up to 172 characters, and they become hard to read. The report should lay out sensibly for the box's width, still be copied and saved whole, and the check window should open wide enough for its widest rows.

Right now ModelWindow::reportBox builds a read-only QPlainTextEdit in the system fixed font. It wraps at the widget width, at word boundaries or anywhere. The windows fill it with setPlainText, and reportText reads it back with toPlainText. Wrapping anywhere is what splits the table rows. A plain text edit can't lay out columns differently from the raw text it holds. So I'm moving the box to a dedicated ReportView that keeps the report string as given (setReport/report) and handles its own layout for the width.

The QPlainTextEdit setup (read-only, wrap modes, font) moves into that class, and the QFontDatabase include goes. The header forward-declares ReportView. Check, cover and trim switch from setPlainText to setReport and include the new header. reportText must still return the exact command-line text, because save and copy rely on it. The widest check row is 172 characters as printed and 120 with its padding taken in. That sets kWidestRowColumns to 122 (the old kFourSidedColumns was 110) for the initial window width.

I still need to confirm that showReportFrom and fontMetrics-based sizing work on the new widget. Tests should pin down that report() round-trips setReport byte for byte, and that a wide row isn't split mid-cell at a narrow width.